In the main control window, the File menu's Open and Save as (All Data, Shipping Data) entries are greyed out, and so are Settings' Load settings and Store settings. A user therefore cannot load a settings file into the camera, save the camera's settings to a file, or move settings between the camera's flash areas. The store-all and shading read/write/store buttons on the pages also do nothing. These entries and buttons should work, so that settings and shading data can be kept and restored from the tool.

Right now the header gives the window handlers, a progress window and a dispatcher. The menu is built with Open, both Save as items, Load settings and Store settings passed as unavailable, and the Save as submenu is disabled outright. OnCommand only knows about a few commands such as Reload and opening the communication dialog. Nothing owns file or flash-area work, so there is nothing for those commands to call. The fix is for the window to own a SettingFile, a ShadingTransfer and a FlashAreas as members, built in the constructor from the same command object and tables the handlers use. Accessors expose them the way Handlers() and Dispatcher() already do.

ShadingTransfer works on a ShadingTable. I keep that buffer as a member, declared before shading_, so it is constructed first and lives as long as the window. The shading data read from the camera then survives between a read and a later write or store, instead of sitting in a temporary. FlashAreas needs two callbacks. One asks the user which area to use; I route it through a private ChooseArea(load, area), which probably uses the area-select dialog. The other refreshes the camera reader after a load. I pass these as lambdas so FlashAreas does not depend on the window type.

The button wiring goes into ConnectFileOperations(), called next to the terminal-button hookup. The ids for store-all and shading read/write/store become named constants beside kTerminalButtonId. The menu items become available, and each one is dispatched in OnCommand. Tests should check that each menu command reaches the right operation. They should also check that a line the camera simulator refuses (its new --refuse option) makes the operation fail visibly instead of silently, and that shading data read once can then be written back.